When the Help window opens, pressing Return right away acts on whatever widget has focus first. That can be a support link, so Return opens a new e-mail. Return at open should do nothing harmful, and the window should start out focused on "CLOSE".

Right now HelpWindow::open sets the size limits, resizability and modality and then calls show(). It never decides where keyboard focus lands, so Qt's default picks it. The focus probably goes to an earlier pressable text such as the support link from addSupportLink, and Return then fires that link's action. addCloseText builds the "CLOSE" StaticText but does not keep it, so open has nothing to focus. I'll store a close_ pointer in the class, defaulting to nullptr, and set it in addCloseText. In open, just before show(), I'll focus it if it exists. The null check covers help windows that never add a close text. I could reorder the widgets to change the default tab order, but that is fragile and would change the layout code.

The keyboard test needs a "Return where Help opens" row: Return pressed in Help with no target widget must not start an e-mail. The existing "Return on CLOSE" row should still pass. The RadioButton comment about press-before-click also needs correcting, since arrow keys are no longer said to press first.